On a terminal with no colours, the game's colour attributes do not stay visually apart. Goalkeepers, defenders, midfielders and forwards, the table zones and the user's own row can blur together. Each should keep a distinct look, using only underline, bold and reverse video, so a monochrome player can still read the squad and the tables.

Each colour attribute the game uses, such as 9, 11, 13, 15, 79, 33, 66 and 129, has to become a look on the console. With a colour count of zero, the existing mapping in wyglad_atrybutu probably collapses several of them to the same or a plain appearance, and the earlier table test in this file may not cover that case. Without colour, the only tools left are underline, bold and reverse video. So I assign them by role. Goalkeepers get underline, defenders bold, and midfielders reverse. Forwards and ordinary text stay plain. The table zone and club name are reversed. The user's row and the season end combine reverse with underline, so the user's row stands out inside a reversed table zone.

I prefer rendering attributes over marking rows with extra characters, because screens are laid out to fixed columns. The test runs each attribute through wyglad_atrybutu with zero colours and compares the result to the expected look. SCOPED_TRACE names the role so a failure points to the right case. Probably 129 carries an extra flag bit, and it still needs to resolve to reverse plus underline.